The textured-mesh upload and its benchmark baseline both write the interleaved corners into a mapped vertex buffer on a second thread while the main thread hands the texels to OpenGL. That adds thread start-up, a fallback for when no thread can be had, and memory written outside the GL thread while GL calls run. It also makes the comparison depend on how many cores the machine has. I want the upload done plainly, one step after the other, and the baseline to match it, so the figures measure the texture and buffer set-up themselves.

Today `GLMeshTexture::upload` does the following in order. It clears pending GL errors, saves the current `GL_ARRAY_BUFFER_BINDING`, creates and sizes the buffer for 8 floats per corner, and maps it write-only. If the map succeeds, it launches a `std::thread` that fills in texture coordinates, normal and position for each of the `3 * n` corners. If the thread cannot be created and a `std::system_error` is thrown, it writes them inline instead. While that runs, it pushes the texture attributes, uploads the texels, pops, and resets `texture.source`. Only then does it join the writer, unmap, and restore the previous binding. `FirstTextureBaseline` mirrors this: a lambda thread fills the mapped buffer while `glTexImage2D` runs, then `writer.join()`.

The need comes from what that overlap costs compared with what it gives. The comment itself has to explain why it is allowed: the buffer stays mapped and untouched by OpenGL until the writer finishes. It is an invariant that anyone editing the texture part must keep in mind. The try/catch around thread creation is a second code path that is rarely exercised. The gain only exists on a machine with two free cores, and the baseline copies the trick so the comparison stays fair. That ties both numbers to the core count rather than to the work being measured.

I will drop the thread in both places rather than keep it behind a switch or a pool. A switch would preserve both paths and the invariant. A pool would add machinery for a single loop. In `upload` the texture part stays where it is, and the buffer block moves after `texture.source.reset()`. It keeps saving the previous binding, generating, sizing and mapping, then writes the corners inline inside `if (out)` and unmaps there. The restore of the previous binding and the existing `!out || glGetError() != GL_NO_ERROR` check follow unchanged. That way the texture upload never runs with a buffer mapped, and the binding is touched only around the buffer work. The `<thread>` and `<system_error>` includes go.

The edge cases are the ones the old code already handled, and they must survive the move. If `glMapBuffer` returns null, nothing is written and nothing is unmapped. The binding is still restored, and the failure branch is taken. Any GL error from either the texture or the buffer part is still caught by the single `glGetError()` after both, because errors were cleared once at the start. Nothing reads the texture source after `reset()`, so putting the buffer work after it is fine. With no thread there is no half-finished write to worry about on an early return.

In the benchmark, `FirstTextureBaseline` does the texture first: gen, bind, unpack alignment 1, linear min filter, `glTexImage2D`. It then creates the buffer, maps it, and fills it in a plain loop, in the same order as the mesh now does. The file's header comment still describes the second thread and two-core overlap, so it needs rewording to the bare sequence. The `<thread>` include goes there too. I should check whether any other file or document mentions the overlap or links threads for it.

A test should pin down that the interleaved buffer holds, per corner, u, v, the normal and the position of `triangles[c]`, exactly as before. It should check that the previously bound array buffer is bound again afterwards, whether the map succeeds or fails. It should also check that a failed map reports failure rather than leaving a mapped or half-filled buffer. For the benchmark, the baseline and the mesh should still draw the same first frame.